The Kalo script tests only find their `.kalo` files when the test binary runs with its working directory set to the tests/kalo folder. Run from a build directory or through a test runner, they fail or find nothing. The tests should locate their scripts no matter where they are launched from.

Right now `ScriptNames()` calls `fs::directory_iterator("scripts")`, and `RunsAsExpected` builds `base` as "scripts/" plus the parameter. Both paths are relative, so they resolve against the process's current directory. When ctest or a developer runs the binary from the build tree, that directory is not the source's tests/kalo, and there is no scripts folder there. The directory iterator probably throws at parameter generation, or the files are simply not found. I could copy the scripts into the build tree at configure time, but then edits to the sources would not show up until reconfigure. I'd rather anchor on the source tree with one constant built from a `MARLIX_SOURCE_ROOT` compile definition and use it in both places.

The build file for this test target still has to define `MARLIX_SOURCE_ROOT` as a quoted string. That needs a check. Both the `.kalo` reads and the optional `.input` lookup then share one base path. The check is that the full script list is discovered and every script passes when the binary runs from an unrelated directory.